Every time the loop counter ticks or a status flag such as "Data Read" changes text, the main window repaints far more than the label itself: the group box around the counter and the window behind it get redrawn too. With the counter updating constantly, this is wasted work and can make the window sluggish. The counter and the flags should repaint on their own. They must still look exactly as ordinary labels do today, including the frame's shading behind the counter, after the window is resized, for every flag text, and when a flag turns red.

Today the main window view creates the loop count as a plain QLabel through NewLabel, placed in the loop group box, and NewFlag creates each flag as a plain QLabel with a "stateOf" property and centred text. A QLabel is not opaque. When a caption is set, Qt has to repaint whatever lies under the label's rectangle, so the group box and the widgets behind it paint again on every new count. The cost comes from this transparency, not from the text itself.

The obvious fix, marking the label as opaque or turning on autoFillBackground, doesn't work for the counter. The group box draws style-dependent shading behind it, and a flat fill would visibly differ from what is there now. I want a QLabel subclass that takes one of two backdrops. For the counter, it keeps a copy of what lies behind it, paints that copy first, and declares itself opaque once the copy exists. For the flags, which probably paint their own background from the palette, it needs no copy. In the simple case, one line of plain text with no pixmap, wrap, margin, indent, newline or '&', it draws the text with a cached QStaticText instead of going through QLabel's full layout. Anything else falls back to QLabel::paintEvent, still on top of the copy. I then swap the counter's construction in the view to use this class with Bind and FixTextSize as before, and make NewFlag build it too.

Several edge cases matter. The shading behind the counter depends on the frame's size, so the label has to watch its parent for resizes and drop the copy when it goes stale. It also has to fall back to non-opaque painting until a fresh copy is taken, and must not paint itself while the copy is being grabbed. A move to a screen with a different pixel ratio makes the copy wrong, so the paint event has to notice that and ask for a new one. Text placement has to match QLabel and the style exactly. That includes the half-'x' indent a framed label keeps on its aligned sides, and a line height of ascent plus descent. Otherwise a pixel comparison will catch the difference.

The test lives with the main window tests and needs the new header. It finds the counter as the LiveLabel without a "stateOf" property, checks that its parent is a QGroupBox, and finds the "Data Read: New" flag by name.

The test has to pin down two things. First, repaint isolation. An event filter counts paint events on the counter, the flag, the frame, the frame's parent and the view. After setting a new count and a new flag caption, and waiting 50 ms so a frame can go by, each label has at least one paint while the other three widgets have none. Second, appearance. A helper grabs the label's rectangle from the window, then hides the label and puts a plain QLabel in its place with the same text, geometry, alignment, frame shape, fill, palette and enabled state. It grabs again, and the two images must be equal. The counter is checked at two window sizes, so that a stale copy after resize would fail. The flag is checked with both "New" and "Old", and the Alarm1 flag is checked after it turns red and reads "Alarm".

Equal images alone could hide a bug where both grabs are blank. So an ink count, the number of pixels with grey below 100, must exceed 10 for the counter and for each flag text. That confirms the text is actually drawn.